The duplicate-file setting and the resolver's mode are both plain ints today. So this tool writes "fileDuplicates = 2" with a comment to say what 2 means, and a wrong number would compile without complaint. I want these values to have named, type-checked meanings. Then callers and tests read clearly and a mix-up is caught when building.

This file is a small program that builds a big catalogue. Its resolver, CNewEntries, overrides CDuplicateResolver::Resolve with an int mode and always answers CreateNew. It also sets options.fileDuplicates to the bare 2, and only a trailing comment says that 2 means "use old record". The modes already exist as the DuplicateMode enum, and the four policies (ask, new, reuse, update) exist only as numbers spread across the CLI, the tests and this tool. I give the policies their own enum, numbered 0 to 3 like the old ints, so their meaning does not shift. I make Resolve take DuplicateMode. I prefer this to keeping named int constants, because an enum parameter makes the compiler check each call.

Because Resolve is pure virtual, every override has to move to the new signature together. That covers this one, the CLI's COptionResolver, the scripted test resolver and the Qt dialog resolver. Otherwise `override` fails to compile. The field fileDuplicates probably needs its type changed in CatalogueOptions, which I still need to check. The existing scanner tests for each policy should keep passing unchanged once their numbers become the named values.